The host's help text points users to a header file and to comments beside each family of services to find the scenario verbs. An installed copy has no sources beside it, so users cannot learn which verbs exist or what arguments they take. The program itself should list every verb with its arguments on request, through a new `--verbs` option, and the README should carry the same list.

Today PrintUsage ends by saying the verbs are listed in host/Scenario.hpp and beside each family of host services. That only helps someone with the source tree. The verbs are gathered into a map by name, so the registry already knows every verb. What it lacks is each verb's usage line. With the verb registry reshaped so each entry carries a usage line, and with AllScenarioVerbs building the full set, the command line can print them. Adding a separate hand-kept help table instead would drift from the registry.

I'll add a `--verbs` option beside `--help`. It prints each usage line from AllScenarioVerbs().All() to stdout, in name order, and returns 0. The help line that points at the header goes away, and a line describing `--verbs` joins the options just above `--help`. A test should check three things. The output must equal the registry's usage lines, in order, with nothing on stderr. A few known verbs must appear with their arguments. The README block under "`survanto-host --verbs` prints them:" must match the output exactly.